Listing a host directory is a hot path: every file search and every name lookup that misses the cache reads one, and large subvolumes make it slow. For each host entry the listing code builds a full directory-entry record just to hold three small fields, upper-cases the name once for sorting and again for the kept entry, and splits each file label into substrings before reading it. I want listings, and the label parsing behind them, to do less work per entry with no visible change. Names, order, de-duplication, and which labels are accepted or rejected must stay exactly as they are.

In `read_listing`, each host entry goes through `visible`, which fills an `ImageEntry` with the directory flag, file type and file code. `ImageEntry` is the listing's real record and holds strings, so a default-constructed one per host entry is wasted setup. The code then copies the upper-cased name part into a fixed `kListedNameMax` array to compute `order_key`. After sorting and dropping neighbours with equal keys, it builds `entry.name` by calling `ascii::upper` on the host name's prefix a second time.

The scratch record is easy to replace. I want a small local struct with only `directory`, `fileType` and `fileCode`, and `visible` should fill that instead. `read_listing` reads only those three fields from it, and it still writes the result of `inferred_code` into `fileCode`. For the name, the sort key already holds the upper-cased bytes with the first byte highest. So the kept name can be read back out of `v.key` using `v.baseSize`, with no second pass over the host string. That only works if the key holds every byte, which means the key has to be built exactly as `order_key` builds it from the upper-case array. I'll make a helper that upper-cases straight into the zero-padded byte array and folds it into a `uint64_t`. It should clamp to `kListedNameMax`. The old loop wrote `base.size()` bytes unchecked and relied on `visible` to bound the part, and an explicit bound costs nothing. I still need to check that `order_key` packs bytes in this order and pads the same way. Otherwise the sort order, and which of two names that differ only in case survives, would shift.

`parse_label` runs for every listed file that has a label. It currently takes the text up to the first comma, checks for a one-letter type, then slices the remainder again up to the next comma. A single forward pass avoids the substrings. A leading letter counts as a type only when the label is that letter alone or the letter followed by a comma. A bare letter is still rejected as a type without a code. After the type the code starts at index 2, and then the digits run up to the next comma or the end.

The edge cases need care. In "u," and ",100" no digits are read, so both fail through the zero-digit check. "ux,100" is no longer a type, and 'u' is not a digit, so it fails as before. "5,100" is not a letter and parses as code 5, just as the old code did. A sixth digit fails when the counter has already reached five, which matches the old length check, and "00100" still reads as 100. Values above 65535 still fail. 65535 still becomes -1 through the 16-bit cast.

The callers need matching work. The search should hand the subvolume listing it just read to the directory notes, so that opening each found file does not list the directory again. Found names should be split using the known part sizes rather than searched for dots. The parse memo should look at its most recent entry first, because one name is usually asked about by several procedures in a row. Those live elsewhere, but they serve the same path.

Tests should pin `parse_label` with a table of valid and invalid labels. It should cover the type letters in both cases, trailing fields after a second comma, leading zeros, the 65535 and 65536 boundary, six digits, the empty label, a bare letter, a letter with a comma and nothing after, two-letter prefixes, a stray non-digit, and a leading comma. A search test should also check that each found program name decomposes into the same parts as its text, at every level, for both a wildcard node pattern and a volume-rooted one.